In the many-radio programming window, several outcomes are reported wrongly or too loosely. A write that was verified reports only "written". A write whose every block went out but whose read-back broke off is shown as a communication error with a partly written radio, which is false. A port cancelled mid-write does not say the radio is left partly written. The log gets no row until a write ends, so a write that hangs leaves no trace. Ports remembered from earlier sessions, and the master radio's own port, come up ticked, so production mode can overwrite radios nobody chose. Each outcome should be reported accurately, and only ports ticked in this window should be written.

Today the window's tests expect a verified write to show `Language.WriteOk`, the same text an unverified one gets. With verify on, that hides what the user asked for. The single-radio flow is getting a separate verified text and a separate outcome for a read-back that stops early, and the many-radio window should report both the same way. A ticked port that verifies should end on `WriteVerified`, with the green row and the full progress bar unchanged.

The read-back case is the one that needs care. Now a radio that falls silent during verification ends like any mid-write failure: `ComError` plus `PartlyWritten`. That is wrong once all 52 write frames have been acknowledged, because the radio holds the data. The cell should instead show `VerifyUnfinished` with the block address where the check stopped, and the radio should still count as failed, since the check the user asked for did not finish. The cell stays red. I will turn `failedResultShownWhole` into a data-driven test with two rows. In one, the radio goes silent at frame 12, in the middle of the write. In the other, it goes silent at 3 + 53, the probe's three frames plus the read-back's wake-up. The second row expects "0x0000 (0)" and also checks that the radio's table matches the workspace, so "written" is backed by what the radio actually holds.

Cancelling is the mirror case. If frames have already gone out when Cancel Port is pressed, the radio is unusable as it is. `ManyCancelled` alone understates that, so the result should be `ManyCancelled`, a newline, then `PartlyWritten`, on the red background. The other port should still finish verified.

For the log, production needs a row when each write starts as well as one when it ends. Then a write that never ends still leaves evidence in the file. The list and the file therefore hold two rows per write, so the counts in `startWritesTickedPorts`, `productionModeWritesWithoutClick` and `cloneOfMasterRadio` double. I will compare `window.log()` against the file's lines after the header, and check that the first of them carries ",started,".

Ticking is the part with the most risk. Ports come from several places: the program's own `PortName`, `StartPorts` from the command line, `ManyPorts` kept in the settings, and pseudo-terminals added by path. The last are currently written into `StartPorts`, so the next window treats them as command-line ports. A pseudo-terminal's number belongs to some other device later, so writing to it blindly is the wrong default. I will keep those paths in a field of their own, `ManyTerminals`, so they are listed but not confused with the command line. Only command-line ports start ticked. Everything remembered from earlier comes up unticked, and so does the master's port once it has been read. Production mode must then write only ticked ports, including ones ticked after the mode is turned on, at its next look.

The tests should pin all of this down. `ownPortsListed` gains a `ticked` column and a row for `ManyTerminals`. With production on, the unticked cases must not start writing, even after waiting a while, and the radio's memory must stay blank. Ticking one port then writes exactly that one, and the other keeps an empty result. `addPortByPath` should look for pty paths in `ManyTerminals` instead of `StartPorts`. `cloneOfMasterRadio` should check that the master is unchecked and the other port checked.